When the tax rate or tax rounding on the cover is changed, the lines are only brought to the new setting later, once the window's event loop gets to it. Anything that reads the estimate right after the header is posted (a save, a close, a print, 再計算) can find the header at the new setting and the lines still at the old one. Changing a setting twice, or changing both the rate and the rounding, also goes wrong: the value recorded as "before" can be wrong, and the user can get two questions and two undo steps. The estimate must be settled before anything reads it after a post. Changes to both settings should bring one question and one undo step, measured from the values the lines are actually at.

Today taxSettingChanged compares the stored value with `before` and, if they differ, queues settleAtTaxSetting through hooks_.later with the name, `before` and the typed value. When that runs, it gives up if the field no longer holds the typed value. Otherwise it asks recalculationAgreed and either puts `before` back or calls the window's settleAtTaxSetting hook. This has three faults. Nothing happens until the event loop runs, so a post followed at once by a save or print sees a half-settled estimate. A second edit to the same field queues a new settlement whose `before` is the first typed value, while the first settlement gives up because the value moved, so the lines end up measured against a value they were never at. Rate and rounding each get their own question and their own undo step.

I will keep a pending list of field name plus the value the lines are settled at, and only the first change of a field adds an entry, since that value is the true `before`. Settlement becomes one public settleTaxSettings. It takes the whole list, drops fields typed or undone back to their value before, and asks once. Then it either puts every setting back or hands the whole list to a settleAtTaxSettings hook that takes a vector. The window calls it from a new headerPosted, next to registering new codes, and the queued call stays for input that is not posted. Because the list is swapped out empty before asking, a post made during the recalculation finds nothing to do. Whether putBack's or the window's setValue calls trigger taxSettingChanged again and requeue an entry still needs a look.

The window's hook must store all settings before and after, so one undo step covers both. Tests should cover these cases: a rate change then an immediate post settles before the post returns; two edits keep the original `before`; a change and change back asks nothing; rate and rounding together give one question and one undo step; Cancel restores both.